Every run of sub-steps along the ceiling, and every ordinary sub-step run, recomputes the path's knots from the settings. The look-ahead makes one short run per step over the whole curve, so it keeps recomputing the same knots. A second problem is that the check for which speed limit a state breaks lives only in the planner. It should be shared with the plain above-ceiling test, so that both agree and the knot work is done once per curve.

Right now `along_ceiling` builds a local `knots` vector from `path_knots(st)` on every call, and `substeps` does the same. The look-ahead calls these once per step, so the knots get rebuilt on every iteration even though they depend only on the settings. I'll let the step rule carry an optional pointer to knots the caller already holds. When that pointer is set, the run uses it. When it isn't, the run fills a local vector and binds a const reference to it. Existing callers then keep their current behaviour without any edits. I could have cached the knots inside the settings, but that would mean tracking when they go stale. A borrowed pointer whose lifetime is the caller's loop keeps ownership obvious.

Separately, `above_ceiling` only answers yes or no, using `ceiling_sd`. The planner has its own `ceiling_broken`, which uses `ceiling_at` and returns the limit responsible. I'm moving that logic here as `ceiling_above` and making `above_ceiling` a thin wrapper around it. This changes one case: when `ceiling_at` finds no ceiling, the result is now "not above", where before the code always compared against `ceiling_sd`. Callers of `above_ceiling` probably need a look for that. A test should check that runs given explicit knots match runs that compute their own, and that `ceiling_above` reports the right limit.